Under Wine, the exit-anywhere tests of the Windows DLL are skipped entirely, because about one child in twenty never finishes exiting. The hang happens inside Wine, not in our library. I want those runs to tell Wine's hang apart, retry the child, and keep checking the DLL.

The Windows side of the Wine support file only offers running_under_wine, which checks for wine_get_version in ntdll. The exit-anywhere runner currently skips on _WIN32 altogether. The hang comes from Wine killing the other threads of an exiting process wherever they happen to be. A thread can die while holding one of Wine's own locks, for example during serial reads, and the exiting thread then waits forever before any DLL is told of the exit. To recognise that state I need two things. The child must load the probe library named by TZ9_EXIT_PROBE_LIBRARY from tz9_dll_win.h, and that library prints "TZ9:exit-probe-loaded" and later "TZ9:detach-begun". The parent must then see the loaded line, no detach line, and thread_count for the child equal to 1.

report_process_detach does nothing outside Wine. I keep the check narrow so that a genuine hang in our code still fails: the probe must have loaded, detach must not have begun, and only one thread may remain. The runner also requires that state to persist before it kills and retries the child. ChildProcess needs an id() accessor. ended_within must stop killing the child itself so the caller can poll. The stub build returns false. A test should show that a stuck child is retried, and that one which sticks on every run still fails.